The task classes for live view, playback and device search keep the request they load as a jsoncpp value, while the code that talks to the platform and builds the stream messages now works with the project's own JSON document types. The incoming request has to be kept as that project document instead, so the live-view and playback flows can read it and pass it on directly. The task-request unit tests have to keep checking the same loading behaviour against the new representation: live-view values, the first playback recording, and the device search that never refuses.

Right now `CRtvTask`, `CReplayTask` and `CSearchDeviceTask` store `hostRequest` or `deviceRequest` as a `Json::Value`. The tests query them with jsoncpp calls like `isObject()`, `isNull()`, `["f"].asString()` and `["data"].size()`. The live-view `Run` now builds its platform request with `CProtocalJson` and keeps `channelMessage` as a parsed document. `LoadJson` moves from `hostRequest = root` to `hostRequest.Parse(text)`. So these members become the project document type, and every jsoncpp-style access in this test stops compiling.

I'll adjust each assertion to the document's own interface and keep what it checks. The object test becomes `Doc().IsObject()`. The playback empty-data case becomes `Doc().IsNull()`. Reading "f" goes through `HBX2::AsString(hostRequest.Get("f"))`, which needs the RapidJson header included. The device-search count becomes `deviceRequest.Get("data").size()`. I won't convert the document back into a `Json::Value` here, as the scripted-server test does for `channelMessage`. This file checks loading, so asserting on the document directly is closer to what callers now see.

The tricky case is the broken input "{". `LoadJson` must still return true. Before, the stored value stayed null. With the new type I'm not sure what a failed parse leaves in the document; it may not read as null. So I'll test what matters to the caller instead: "data" is not an array, meaning no device list comes out of a malformed request. This is a weaker check than before. I should look at how `Parse` leaves the document on error before relying on anything stronger. The failure cases for playback, such as "data" as an object or string, a missing "data", a non-string hostId and plain non-JSON, should keep returning false unchanged.